This threading header doesn't follow the project's current formatting style, and neither do several sibling sources. Enums sit on one line, template heads are on their own line, braced member initializers have no space before the brace, and constructor initializer lists put one entry per line. Reviews of real changes get noisy because each edit also reformats nearby code. I want this header, and the other sources, brought in line with the house style. Behaviour must not change at all: same values, same initialization order, same declarations.

The header declares TSGQueueFullMode, the TSGThreadingQueue settings with their templated Store helper, TSGThreading, and the TSGFilterThreadOf worker template. Its layout is a mix of styles. The enum is written inline. `template <class T>` and `template <class TOperation>` each sit on a line above the declaration they introduce. Members are brace-initialized as FSize{15} or FEvent{false, false}. The TSGFilterThreadOf constructor lists FLock, FOwnerNotify and FThreading one per line under the base-class call. None of this is wrong. It just doesn't match what the project's formatter now produces. Other sources show the same drift, for example one-line switch cases with several statements and short bodies split over four lines.

The cause is that the formatter's settings and the checked-in code have drifted apart. Any edit to this file, once formatted, would pick up unrelated whitespace churn. So I'll reformat the whole file in one pass, purely mechanically, and leave hand touch-ups out. Enumerators go one per line. Template heads join their class or function line. Braced initializers get a space before the brace. The constructor's initializer list packs into as few lines as the column limit allows. Doing this with the tool, not by hand, keeps it reproducible, and the next formatted edit won't undo it.

Because the pass is meant to change nothing, I'll check that nothing moves. The initial values have to stay as they are. FSize stays 15 and FFullMode stays fmBlock. FEvent and FProcessedEvent stay {false, false}, FTerminatedEvent stays {true, false}, FQueueEmptyEvent stays {true, true}, and FStarted stays false. The initializer list must keep FLock, FOwnerNotify, FThreading in that order, which still matches the member declaration order, so no reorder warning appears. The std::move calls and the SetPriority call in the body stay. The enumerator order of TSGQueueFullMode also matters: the enum-info table elsewhere names "fmBlock" then "fmDropData" by position. Splitting the enum across lines doesn't touch that order.

Other sources need the same treatment in the same pass so the tree is uniformly formatted. That includes the enum-info tables, the operation list template, the audio format and output code, and the lock section class. Several of those have their own layout quirks that the formatter settles, such as lambdas passed as arguments and trailing comments realigned to a common column. I'll keep every edit whitespace-only.

To verify, the build should produce no new warnings, and the existing threading and audio tests should pass unchanged. The useful guard for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift doesn't come back.